Text boxes and simple shapes lose their look when a workbook passes through the BIFF (.xls) path. A shape read from an .xls file keeps its raw drawing properties, but nothing takes its fill colour, line colour, line width or "no fill"/"no line" state out of them, so other outputs such as xlsx fall back to a white fill and a thin black line. In the other direction, a drawn shape written to .xls gets only default properties and drops its fill and line. The fill and line should carry through both ways, so shapes look the same after conversion.

This file already writes Office Drawing property tables. For a shape made here, Defaults fills a TMsoFbtOpt by the shape's kind. The drawn-shape case sets a few properties and the Adjust value, but nothing from the shape's look. Kept shapes hold their property bytes as read, and no code turns them into model values. The model now has XLSShapeLook on each shape, holding Fill, Line, LineWidth, NoFill and NoLine, plus font fields that the reader and the xlsx side fill and use. So this file needs two things: writing a look into the property table, and reading one out of raw properties.

The main catch is the colour format. The drawing properties store colours as 0x00BBGGRR, while the look holds 0xRRGGBB, because the xlsx writer's SolidFill prints it straight as hex. I'll add a small OptColor that swaps the red and blue bytes. The swap undoes itself, so I can use it in both directions. For writing, SetLook puts fill colour in 0x0181, the fill-style booleans in 0x01BF (0x00100000 as "used" with the fFilled bit clear means no fill), line colour in 0x01C0, width in 0x01CB, and the line-style booleans in 0x01FF (0x00080000 with fLine clear). Defaults calls it only for drawn shapes. Kept shapes are written from their saved bytes, so I leave them alone.

Reading is harder because a colour value is not always a plain RGB. When the scheme-index bit 0x08000000 is set, the low byte is a palette index. Index 64 is window text and index 65 is window, which I map to black and white. Indices below 64 go through TXLSColorManager::GetPaletteEntry. That entry is held as 0x00BBGGRR, so it also needs the swap. Any other high byte means a system colour or a derived one, which the model cannot hold. In that case I leave the field unset rather than guess. For the no-fill and no-line flags, the "used" bit must be set and the value bit clear; a set "used" bit alone with the value bit on means the shape is filled. When no-fill or no-line is true, I clear the colour, and the width too for the line, so later code never sees a colour for something that isn't drawn. I won't parse anything when the properties are empty or when ReadRecord returns zero or less.

The reader calls ReadShapeLook from its finishing pass for each kept shape that is not a group or a chart, passing the workbook's colour manager. It also reads the run font from TXO records itself. So the new functions must sit in qm::xls and be declared in this file's header. They use the palette type, so I need to include the colours header. SetLook and OptColor can stay file-local next to Defaults.

Tests should cover these cases. A round trip of a drawn shape with a fill of 0xFF0000 must come back as 0xFF0000 and not 0x0000FF. A scheme-index palette colour must resolve through the palette, and indices 64 and 65 must give black and white. A system colour must leave Fill unset. A no-fill flag must clear a stored fill colour. No-line must also drop LineWidth. Empty properties must leave the look untouched.